Each animation frame (translation, rotation, homothety, shear) currently restores the whole saved background and redraws everything, and the screen is told about one rectangle of change. Frames should instead repaint only the areas the previous frame and the new one actually touch. The homothety frame, with its rays, centre mark and moving figure, must look exactly as it does now.

Right now drawHomothetyFrame starts by calling m_canvas.restoreBackground(). It then paints straight onto the canvas: two trace segments per vertex, from its grid start through the centre and on to its working position (past the centre for a negative ratio); the lime centre mark; and finally the figure through drawFrameFigureInBox. The rays and mark appear only when ShowHomothetyCentre is set for the slot. Since each primitive is painted as soon as it is computed, the canvas never holds the whole frame at once. So it cannot compare one frame with the next, and the best it can report is a single rectangle. That is probably why takeChanged returns a QRect.

My plan is to make each frame a value. I clear m_frame, push a segment, mark or figure shape for each item drawn today, in the same order so the overlaps stay the same, and pass the finished list to the canvas in one call. The canvas can then work out the changed area itself, as a QRegion. The figure helpers return a shape instead of painting, and the circle-in-box case still uses entries 1 and 2 for its corners. The same rework is needed in translation, rotation and shear. In rotation an arc may come back empty and must be skipped. DrawScene and the vertex labels still paint once and then save the background. Tests should check that a homothety frame's pixels match the old output, with the centre shown and hidden and for a negative ratio. They should also check that the reported region covers both the previous frame's shapes and the new ones.